The B737 and MD-11 navigation-display gauges each build their own copy of the same setup: the gauge form, the bezel-plus-screen element tree and the click area that toggles the pop-up window. The setup should live in one shared place for all drawing displays, so that the gauges stay alike and a fix only has to be made once.

The header declares ToggleB737NdWindow and ToggleMd11NdWindow, and each ND source file fills in a host::GaugeForm field by field. Those fields are post_install, pre_draw set to guidance::UpdateAvionicsState, draw_element, display_form, window_ident, draw, and connect/disconnect set to display::ConnectDrawingGauge/DisconnectDrawingGauge. Each file also has its own macro for the element tree (bezel background with a screen child whose image_flags are 0x24) and another for a MOUSERECT list whose child rect calls the per-display toggle. The two files differ only in bitmaps, sizes, screen offsets, window ident, the draw function and the MD-11's after_loads hook. I am folding this into a shared display::DisplayGaugeForm builder and a generic OVI_DISPLAY_ELEMENTS macro that take those values as arguments. I am choosing this over keeping per-display macros that merely look alike.

Once the mouse toggle is generic, the per-display toggle functions have no callers, so I am dropping their declarations here. Their definitions, and any other users of the header, still need a look. The MD-11 form still sets after_loads to RadiusFromConfiguredMode on top of the shared form, so the builder has to return a mutable value. The no-bezel variants pass flag 0x1 and offset 0,0, which the generic macro must keep. A test should check that each form's fields and element flags match what they were before.